If the host tool is interrupted, for example with Ctrl-C or a termination signal, while a private Xvfb server is running, the server can be left behind as an orphan. Any Xvfb we spawn should be torn down when the tool is interrupted, not only on the normal stop path.

Today XSession::startPrivateServer launches Xvfb with posix_spawnp and keeps the pid in server. The only place that kills it is stopPrivateServer, which sends SIGTERM, waits with waitpid and resets server to -1. Nothing outside XSession knows about the process, so if the tool is interrupted before stopPrivateServer runs, Xvfb probably survives. The interruptions facility in tools/host/interruptions.h can register a child process and forget it again. I call registerChildProcess(server) right after spawning, but only when the spawn did not fail, so that a bogus pid is never recorded. In stopPrivateServer I call forgetChildProcess() after waitpid. That way, the pid stays registered until it is reaped, so an interrupt handler can still signal Xvfb while it is shutting down.

It looks like the interface tracks a single child, since forgetChildProcess takes no pid. That fits one XSession per run, but I still need to check how it behaves if something else registers a child too. A test should interrupt the tool while the private server is running and confirm that no Xvfb is left behind. It should also confirm that a clean stop leaves nothing registered.